The layout benchmark crashes when the process exits after its Qt canvas benchmarks have run. The QGuiApplication that the Qt canvas needs is held in a function-local static, so it is destroyed after Qt's own statics have already gone. The benchmark binary should run all of its benchmarks, including the QtCanvas ones, and then exit cleanly. It should still default to the offscreen platform when QT_QPA_PLATFORM is unset.

Today MakeCanvas calls EnsureGuiApplication. That function lazily builds a QGuiApplication and stores it in a static unique_ptr, using argc and argv that are also static. It first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Because the unique_ptr is constructed on first use, before the application creates Qt's own statics, it is destroyed after them at exit. Tearing down the application then touches objects that are already gone, and the process crashes on the way out. I could release the pointer on purpose or register an atexit hook. But leaking hides the problem, and atexit ordering is just as fragile. The clean fix is to own the application on main's stack so it is destroyed before any static teardown starts.

That means the file needs its own main instead of relying on the library's default main. I will set the platform variable, construct QGuiApplication with the real argc and argv, and then do the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. QGuiApplication may consume some Qt-specific arguments before the benchmark library sees the rest, which seems acceptable. MakeCanvas then just constructs the canvas, and the helper goes away. The build probably links a benchmark main library, so I still need to check it is linked in a way that does not give a duplicate main. The real check is that the binary exits with status 0 after running the QtCanvas benchmarks.